The alert record and the sink interface belong to the inbox today. The message broker and the router both reach into the inbox to use them. Every outside source should instead hand alerts to the router through one shared, neutral contract. The goal is that no source depends on another source or on whoever does the routing.

Right now this header, the inbox reader's, defines TInboxAlert. That struct holds Symbol, Price, HasPrice, Description, Strategy (defaulting to "Inbox", where "*" means every inbox window), Skip, and FromBroker. The sink interface, IInboxSink, includes this header to get that struct. So anything that offers alerts to the client, including the broker (which already has a FromBroker flag here), ends up depending on the inbox. The router also lives under inbox as TInboxRouter.

I'm moving the struct into a source-neutral sink header as TSourceAlert, next to IAlertSink. That header depends on nothing but Qt, and the reader's header now includes it. I keep TInboxAlert as an alias for TSourceAlert, so the reader's parsing code and its callers keep compiling unchanged. The alternative was renaming every inbox use, which is wider churn for no behaviour change.

The sink header can no longer include this one, otherwise the includes go circular. The router moves to hub and becomes TAlertRouter. Its tests switch over to TSourceAlert and the IAlertSink::TOffer values. Those tests should still show that behaviour is unchanged: the same routing, the same batching, and the same MaxWaiting limit.